The hostile-server test sometimes decides the program has settled while a connect attempt is still in progress, so it collects texts too early and its comparisons become unreliable. The test should wait until any pending connection attempt has finished before treating the program as idle.

When no message box is showing, the loop in HostileServer returns the collected texts once the run has ended, Answers() is true, the process has no "#32770" dialog windows, and IDM_PREVIOUS_FOLDER is not TBSTATE_INDETERMINATE. That leaves one busy state uncovered. While a connect attempt is running, both IDM_CONNECT and IDM_DISCONNECT are greyed, yet none of the existing checks notice it. The test can therefore return in the middle of a connection, before the box or state that attempt will produce has appeared.

I add one more condition: at least one of the two buttons must read TBSTATE_ENABLED. If neither does, the loop continues and keeps polling AnswerBox. I use an "either enabled" check because the program can legitimately settle in a connected state or a disconnected state, and in each case one of the buttons is enabled. I add a comment explaining the greyed pair. I leave the !ended early return alone. The risk is that a state where both buttons stay disabled for good makes the loop spin. A test run should confirm that connect failures against hostile servers still end with one of the buttons enabled.